Gathering a stretch of sibling nodes that can be reused from the last picture is on a hot path, and it costs more per node than it should. For every node it rebuilds absolute positions for both the node and its record, compares sizes separately, and keeps wide unions of the current boxes. I want the per-node step cut down to comparing each node with its own record and folding that record into the unions. The stretch found, its shift, reach, members and claimed ink, and every case where it is rejected, must stay exactly as they are today.

Right now `gather_stretch_inside` walks siblings from `first`. For each one it looks up the painted record and computes `l = nb.left + bx`, `t = nb.top + by`, `pl = rb.left + px`, `pt = rb.top + py` in 64-bit. On the first node it takes `dx`/`dy` from these. On later nodes it checks that `l - pl` and `t - pt` match. It then compares widths and heights separately, and rejects any that are not positive. It builds wide unions of the current boxes, `now_*`, and derives the painted unions from them by subtracting the shift. It also computes each node's pixel reach in absolute coordinates. That is a lot of additions and 64-bit min/max work per node, and most of it does not depend on the node.

The key fact is that a node's box and its record's box are both relative to their parent, and `bx`, `by`, `px`, `py` are the same for every node in the stretch. So a node moves with the first exactly when its box lies off its record's box by the first's own offset, `off_x`/`off_y`. If I require all four edges to differ by that offset, I also get the equal-size test for free. The emptiness check can then be made on the record alone, since the sizes match. The shift becomes `dx = off_x + box.left - painted.left`, computed once before the loop. The checks on the first node (one-piece leaf, zero nudge, record found and holding it, copies allowed if moving) move ahead of the loop too. If the first node fails them, the function returns false, which is what the old zero-member path produced anyway.

The unions can then be taken over the record boxes in 32-bit, relative to the parent as painted. I add `painted.left`/`top` once to get `then_*_at`, and add the shift once more to get `now_*`. The reach is built relative to the parent as well. The extent's right and bottom edges get their `+ 1`, and the ink's right and bottom edges are merged in 64-bit. Only at the end is it moved to picture coordinates. I could keep absolute reach per node, but that brings back the per-node additions I am trying to drop.

Because members now hold relative reach until the stretch is accepted, the range test must cover both forms. I check the relative reach with `fits`, and also the reach plus `px`/`py`. If both fit, the second loop can safely do `member.reach.offset(ox, oy)` in int. In that same loop I also clear `reach_from_here`, since the members are now filled field by field rather than by aggregate initialisation, and I set the pieces bounds as before. `found.reach` gets the offset as well. The nudge accumulator becomes an int OR of `nudge.x | nudge.y` and is tested for non-zero. That should match `is_zero()`, probably, but it is worth a glance at the nudge type.

Edge cases to keep straight: a stretch ends at the first sibling that is not a one-piece leaf, has a nudge, lacks a holding record, sits at a different offset, or has an empty record. A record nudged when painted still rejects the whole stretch. An unmoved stretch on the last picture's edge is still accepted only under the `edge_copies` conditions. `all_stay` is still `!moving && strictly_in_last`. Any cast of a relative reach that does not fit is thrown away by the `fits` check before it is used.

Tests should pin down several cases. A uniformly shifted run of siblings is gathered with the right shift and absolute reach. A sibling that is resized, or shifted differently, ends the run. Empty records and nudged records are rejected. Moving with copies disallowed fails. Near the ends of the int range, a stretch whose relative reach fits but whose absolute reach does not must be rejected rather than wrapped.